The reader's tests can only produce EXR files through OpenEXR itself, and that only makes well-formed files. We need to confirm that the sum reader refuses hostile headers before it sizes any buffer from them. Examples are huge data windows with no pixels behind them, attributes whose declared length runs past the file, oversized strings or previews, and tiled or multi-part flags. Tests therefore need a way to write such headers directly to a file, plus a small valid-looking control case. Without it, these refusals stay untested, and a regression could let a tiny file ask for gigabytes of memory.

Today the test support has `writeExrWithOpenExr`, which hands real pixel data to OpenEXR's output file and calls `writePixels(height)`. That path is no use for the cases I want. A 65536 by 4096 header would need the pixels to exist before OpenEXR writes them. OpenEXR also will not emit an attribute whose size field lies, a `box2i` of 15 bytes, or a version word with the tiled or multi-part bits set on a scanline header. So the bytes have to be assembled by hand.

I'll build the header from pieces. First comes the magic number 20000630 and a version word of 2 ORed with whatever flags the case asks for. After that come the attributes a rezuro-still sum normally carries. The channel list holds B, G and R, in that sorted order, each FLOAT with linear 0, reserved zeros and 1 by 1 sampling, ending in a null. Then come compression as a single byte, matching data and display windows from width and height, increasing line order, pixel aspect and screen window width of 1.0 as `0x3F800000`, a zero screen window centre, and `rezuroSampleRange` and `rezuroSampleCount`, which the reader probably requires to accept the file as a sum. Extra attributes follow those, then the header's terminating null. Each attribute is name, null, type, null, a four-byte little-endian size and the value. The size is normally the value's length, but a case can override it through an optional declared size. That override is how "runs past the end" and a channel list longer than declared get expressed.

Unless a case leaves it out, an offset table follows. It has one eight-byte entry per chunk, and the chunk count is height divided by lines per chunk, rounded up, in 64-bit arithmetic so large sizes don't overflow. Every entry points at the end of the table, so the file is a plausible header with no pixel data. The small default, 4 by 4 and uncompressed with one line per chunk, gives a control whose header reads and whose pixels are refused as missing. The large cases then differ from it only in what they claim. Lines per chunk must be kept non-zero by the caller, which the defaults do. The window maximum is written as width minus one cast to unsigned, which is fine for the positive sizes the tests use.

I'm exposing the byte builder separately from the file writer so a test can inspect or splice bytes if needed. The writer opens the file in binary mode, uses `ASSERT_NE` on the stream, and writes everything in one call. The declarations go in the shared test header next to `ExrWriteSettings`.

The test should pin down several things. The control's header reports width 4 and a full read throws `ImageFileError`. Each crafted case is refused by both the header-only and the whole-file read, with a message naming the specific reason. All of this should hold under a tight memory limit, so that any allocation sized from the header shows up as a failure.